Several test suites (GUI, CLI PDF report, installation, language) each carry their own copy of the code that runs pdftotext on a generated PDF and splits its text into compacted lines. They already drift in small ways. The PDF reading and the "every output line appears in the PDF" check should live in one place, with consistent behaviour everywhere.

In this GUI test file, `LirePdf` looks up pdftotext with `QStandardPaths`. It flags a missing tool with `EXPECT_FALSE`, runs it with `-layout`, counts form feeds as pages and stores simplified lines in a `QSet`. The CLI report test has a near-identical copy plus `LignesPresentes`. The installation and language tests inline the same QProcess and split code, and the language test keeps an ordered `QStringList` because it needs line order. Keeping four copies means one fix lands in one place only. So I am moving `TTextePdf` and `LirePdf` into a shared `TextePdf.h` for the test targets. It also gets an ordered `suite` next to the set, so the language test keeps its order.

The shared check becomes `LignesDeLaSortieDansLePdf`. It returns how many non-empty lines it checked, so the report test can still assert more than 20, while the installation test simply calls it. It must keep the "État du calcul : " prefix tolerance. Here I only drop the local struct and function and include the header. The CMake setup for the test targets probably needs a look so they can find the header.